When a game record or board code can't be read, or a replay hits an illegal turn, we say why with a hand-built English sentence. Examples are "Turn 2 (column 13, row 1): the cell is off the board." or "That board code has a typo somewhere". Callers and tests can only compare or search these strings. The wording is tied to the parser, can't be translated or re-phrased by the interface, and tests break on any edit to a sentence. We want refusals to carry structured facts (the reason, turn, cell, quoted character, example) that callers can inspect and render however they like.

Today every refusal in this file is a std::string assembled on the spot. The Refuse helper calls TurnName to build "Turn N", adds " (column C, row R)" when the turn is a click, then appends the reason text and a full stop. ParseTurns writes its own "Turn N: \"x\" does not belong in a game record." and "Turn N is cut off…" strings. ParseGameRecord builds a length message with both numbers spliced in and a format hint quoting M4-7XK2-91Q2:5B5A. ReplayGameRecord writes a fixed sentence for an unplayable code. The board-code parser does the same, and its error string passes straight through as code.Error.

The real problem is that the meaning sits inside prose. The tests make this plain. They search for substrings like "Turn 1 is cut off" or "the game had already ended", or rebuild whole sentences with std::to_string. The watcher's test compares its refusal to one exact sentence. Any rewording or translation breaks all of them, and no caller can ask "which turn?" without parsing text back out.

I'll make the error a value. It is built from a reason enumeration plus optional details, added through chained setters: AtTurn, AtCell, Quoting, OfLength and WithExample. Refuse then takes a RefusalReason instead of a string_view. It records the turn number as TurnsPlayed + 1 and adds the cell only for click turns, which keeps the present rule that charges carry no column or row. That is why the noTurnFollowsTheEndOfTheGame test should check a Click flag against whether the extra turn was a click. TurnName goes away, since its only job was formatting.

One alternative would be to keep strings and add a reason code beside them. That would leave two sources of truth that can drift. Another would be an error enum alone, but that drops details the user needs: the stray character, the turn, the too-long length, the example. The chained builder keeps each detail optional and lets tests build the expected value in one expression, and it needs operator== to work. The example text and kLongestGameRecordText move into the value as data, so whatever renders them decides the wording.

Edge cases. The stray-character quote must still hold the whole multi-byte character that CharacterAt gives back, and the existing é case in the tests covers that. Lengths are size_t, so I'll cast to int64_t for OfLength. Turn counts from record.Turns.size() + 1 get cast to int. Because ParseGameRecord forwards code.Error from ParseBoardCode, the board-code parser has to return the same type, with its reasons all named. The replay's Error field, the reading structs and the watcher's outcome field (now Why) change type too. Anything that shows these errors to a user will need a renderer, and I should check every place that used to print the string. The tests stream refused.Error to output, so the type needs operator<< as well.

The tests should compare whole values. Turn 1 off the board at (13,1) gives TurnOffTheBoard at turn 1, cell (13,1). The empty cell case gives TurnOnEmptyCell at turn 2, cell (1,1). The fourth lone block gives TurnOnLoneBlock at turn 4 at that block's cell. The unreadable-record cases each map to RecordWithoutTurns, CodeTypo, RecordCutOff, or RecordStrayCharacter with its quote and turn. The megabyte paste should equal RecordTooLong with the actual and maximum lengths. A record exactly at the limit must not be refused for length.